When a GATT service is published through bluetoothd, its characteristics and their descriptors are assigned handles in reverse of the order the service declares them. Remote clients then discover attributes in an unexpected order, which breaks clients that depend on declaration order. The published attribute table should follow the service's own declared order for both characteristics and descriptors.

Right now the constructor walks service.characteristics front to back, creating each characteristic's object with sdbus::createObject and exporting it, and does the same for each characteristic's descriptors. The path index counts up. bluetoothd numbers attributes in the order the application's object listing presents them. The bus library lists an object's children newest first, so building objects in declaration order hands bluetoothd the reverse order. Adjusting the path names alone would not help, because the order of the listing comes from creation order. So I build objects last to first: I iterate characteristics in reverse, and descriptors in reverse within each characteristic, with the countdown form "i-- > 0" so size_t never underflows and an empty list is handled. The /charN and /descN suffixes keep the declaration index, so characteristic paths stay the same as before.

One edge case is the client configuration descriptor. It is skipped with continue because bluetoothd serves it itself. With the index taken from position, a skipped entry leaves a gap in desc numbering. That gap did not exist under the old counter, since the old code also skipped the increment, so desc paths after a skipped entry change. I still need to check whether any other code assumes creation order. A test should register a service with several characteristics and descriptors and check that the discovered handles rise in declaration order.